The game screen has no way to show full-screen feedback. A party member's face cannot flash when they are hit or healed. There are no overlay effects on top of the frame. When the party is defeated, no defeat screen appears, and keys still act on the game underneath. I want these effects drawn as part of every frame, and gameplay keys ignored while the defeat screen is up.

Right now `draw_screen_frame` copies the panel rows, puts the top bar picture, and draws the compass, money and arrows. Then it draws the black separator lines. `redraw_scene` draws the party view, copies back to front, draws the frame, bumps `view.anim_counter` and dispatches `EV_SCENE_REDRAWN`. Nothing in this path knows about transient effects, so a hit flash or a defeat overlay has nowhere to live. `game_screen_key` only blocks input while `movement.moving`.

I'll keep the effect state in its own module, a screen effects header, instead of piling it onto `view` or `scene`. The frame code then only calls into it. The member flash goes right after the panel copy and before the top bar, so it sits over the portrait area. The faces are probably bound through the new `H_FACE_FIRST` handles, though that wiring needs a check. The other overlays are drawn after the arrows and before the separator lines, so those lines stay crisp.

The defeat screen is drawn in `redraw_scene` after the frame, using `screen_effects.defeat_text`. Then the effects are advanced once per redraw, so their timing follows the same cadence as `anim_counter`.

`defeat_screen_shown()` also gates the key handler, alongside `movement.moving`. Esc and movement keys must do nothing there. A test should check two things: keys are swallowed while the defeat screen is shown, and a flash expires after a fixed number of redraws.